When keywords are being counted, a long stretch of log is read in full for its times instead of being sampled. Long logs with counted keywords should get the same sampled time indexing, and keyword counts from the shared read must stay exact when this happens.

In catchUp, sampling a long stretch from its second group on happens only when plan.times is set and plan.count is not. So as soon as keywords are counted, the stretch is read line by line for its times, and the speedup is lost. I intend to drop the !plan.count condition. The times then come from samples, and a separate keyword pass reads the stretch for counts alone. The UTF-16 exclusion and the sampleFromBytes threshold stay as they are. The other choice is to sample times and count from the same read, but that doesn't work: sampling skips lines, and exact counts need every line.

The test KeywordCountsOfTheSharedReadAreTheKeywordSearchs currently loops over fromStart true and false. I'll add a third variant. It counts from the start, the same as the first, but calls setSampleFromBytes(1) so that sampling always kicks in. The counts must still match the keyword searches for each group. Each variant seeds the rng with 5 + variant, so the first two keep their seeds.